Settings writes currently reach config.ini only as a side effect of a settings handle going away, so callers cannot tell when the file is written or whether the write failed. Writes should happen when the caller asks, with a success result, and every window and test should still persist its settings.

This test writes settings through a temporary handle from ConfigFile::open() and calls setValue on it. It relies on the handle saving when it goes out of scope. Once saving happens only on request, those values would never reach the file. The skin preset before buildOn reads the raw file with QFile. The loop that replays the stored entries before restart(key) depends on the values being on disk. Both would quietly read stale content.

Every saveConfig in the windows needs an explicit save at the end. For the tests, I would rather not write open, set and save out at each call site. A small shared helper that sets one key and saves it fits the many one-line writes here and in the other tests, and it returns whether the save worked so a test can check it. Ordering matters: the save has to complete before buildOn or restart reads the file. The tests should pin that a value written through the helper can be read back from the file, and that the replayed stored values give the same clean first window as before.